In the Kruskal form's forest picture, a pointer (i, j or t) on a vertex near the left or right side can have its arrow run out of the picture. Its letter can also sit on an arrow and become unreadable. The picture's accessible description today gives only the set array. It says nothing about which vertex each pointer marks, or whether the reader can actually see that pointer. A screen-reader user and a test should both be able to learn what a sighted reader sees.

Today the header declares TableRows and SetsText, and these double as the accessible descriptions of the table and the forest. Where each vertex and pointer lands is probably worked out only inside painting, so nothing can ask afterwards whether an arrow stayed inside the picture or a letter overlaps an arrow. I'll pull that placement into a const ForestGeometry(area). It returns the forest shape, the deepest level, each vertex's centre (index 0 unused), and for every shown pointer its four arrow points and its letter's box. Vertices keep their relative places across the picture but are squeezed in from the sides by an inset. The inset is computed from how far an arrow reaches left for i or right for j and t, so an arrow near an edge stays in the picture.

Painting and the description should both use this one geometry, so they cannot disagree. MarksText reads it and writes "i->A, j->C". It shows "?" where a letter leaves the area or lies within a small gap of any arrow, and adds " cut" where an arrow point falls outside. When the table is hidden, MarksText returns empty. TreesText then joins SetsText and the marks as "-3 1 1 | [i->A, j->C]", and it becomes the trees picture's description. Tests should cover a pointer on the leftmost and the rightmost vertex showing neither "?" nor " cut", and the hidden-table case falling back to SetsText alone.